When a download fails, its row in the folder list says nothing useful about why or what to do next. The row should explain the failure, offer the one action that fixes it (retry, sign in, update, and so on), and show and copy the raw error message. Both should also be reachable from the keyboard, so the fix is one step away with or without a mouse.

Today FolderListView's Action enum has open, pause, resume, retry, remove, more and contextMenu. The keyboard mapping in the class comment covers Enter, Space, R, Delete and the menu key. A failed row can only be retried or deleted. The delegate is gaining two painted parts on a failed row's info line, failureAction and details, so the view needs matching Action values to emit when they are clicked. I am adding Action::failureAction and Action::details rather than overloading retry. The fix varies with the failure kind (retry later, sign in, …), and the page resolves it from the row's failureAction role.

For keys, I'm picking A and D, with no modifiers. They should fire only on a failed row whose part rect is non-empty, which rules out small scale and a finished file that has gone missing. I'm updating the class comment to match. Every switch over Action needs the new cases. That includes the video player's list, which holds only finished records and ignores them, and ExplorerPage, which skips the action when the download is owned elsewhere. Tests should check that A and D emit only under those conditions, and that clicking each part emits the right Action.